The chapter-list and recent-chapters fetchers each carry their own copy of the same HTML-parsing setup and the same per-site factory chain. The CLI commands that check these parsers also repeat their option handling. I want this shared behaviour in one place so the fetchers cannot drift apart, with no change to what users see.

Today NavChaptersFetcher::goWithParser and NavRecentChaptersFetcher::goWithParser each build a HyperParser over htmlString_. Each sets the given parser as its delegate, sets the fetcher as the operation delegate, and then calls parse(). The two copies are identical. Both derive from NavBaseChaptersFetcher, which owns htmlString_ and is already the operation delegate, so the base class is the natural home. I'm giving it a parseHTML method that takes a HyperParserDelegate reference. Both ChaptersParserDelegate and RecentChaptersParserDelegate are probably HyperParserDelegate subclasses, so each subclass's goWithParser can keep its cancellation check and then call parseHTML(parser).

The HyperParser include moves into the base implementation and leaves the subclasses. Alongside this, the site-selection chains become a shared fetcherForSite template, and the CLI chapters commands share runChaptersFetcher and readPage. A test should parse a saved page with each site's parser and check that the chapters and book info match what they were before.